The LV2 bundle's manifest is generated against an empty temporary data folder, so the built bundle lists no factory presets at all. It should list the repository's own factory presets, still without touching the builder's home or depending on presets installed on the build machine.

Today main points HOME and KESTRUNE_COMMON_DATA_DIR at a fresh temporary folder and then runs juceLv2TurtleDumpMain. That keeps the build hermetic. But the plug-in looks for factory presets under the common data folder, and nothing exists there, so the dumped turtle carries no presets. I want the factory folder under that temp home to hold the repository's presets. I build the nested path common/Kestrune/Vorle with mkdir at 0700, creating each level in turn and ignoring errors since some may already exist. Then I make Presets a symlink to KESTRUNE_FACTORY_PRESETS, which the build has to define, probably as a compile definition pointing into the source tree.

A symlink is simpler than copying the tree, and the temp folder is torn down afterwards anyway. That cleanup should probably be checked so it removes the link and not the presets it points to. If the symlink fails, I print an error and exit non-zero rather than emit a bundle with no presets. A test should check that the generated LV2 turtle lists every repository factory preset.